The `zcd` command writes the target program text differently from how `mdltool equiv` writes it. The formula and condition blocks get no code from the formula parser, and the flow blocks' transitions are not gathered. `zcd` should write the whole program text the way `equiv` does. To do that it needs its own throwaway folder in TMPDIR, created and cleaned up the same way `equiv` handles it. That way the two commands agree and leave nothing behind.

Today the equiv command owns a file-local WorkDir. Given a name, it makes the absolute path, creates the folders and keeps them. Given nothing, it mkdtemps "mdltool-equiv-XXXXXX" under TMPDIR or /tmp and removes it in the destructor. The zcd command now needs the same kind of folder, so the helper moves out of this file and into the shared command code. I'd rather not copy it into zcd. The only thing that differs between the two is the name stem, so make takes a "what" argument and the folder becomes "mdltool-<what>-XXXXXX". The path becomes a plain std::string, which lets the header stay free of filesystem types. Here that means o.workDir takes dir.path directly, without .string(). The local fs alias and the cstdlib and filesystem includes then have no use left in this file and go.

I'll make WorkDir non-copyable, because a copy would remove the folder twice. In the shared version, fs::absolute takes an error_code, so a bad given name is reported instead of throwing. A named folder is still kept. A test should pin down three things: equiv with no work folder leaves nothing behind, equiv with a named one keeps it, and the temporary name carries the command's stem.